An event recorded on a node of the plant tree can be added from the tree's right-click menu, but afterwards it cannot be corrected or deleted there. Today the only place to edit or remove an event is a probe's graph, and only for that graph's point. The tree's menu should list the events that concern the selected node (on it, under it or above it) and let each one be edited or removed. While the history is read-only, these choices should be greyed out.

Today, EditGraphEvent and RemoveGraphEvent both look the event up through GraphEvent. That helper builds an EventFilter with graph_path_, runs ListEvents and picks the matching id. Then the edit path opens RunEventDialog and calls EditEvent, and the remove path asks for confirmation. Both go through WritableStore first and call PutGraphEvents afterwards. Nothing in this flow depends on the graph except that hard-coded path. Rather than repeat the dialog, confirm and error handling in the tree's menu code, I'll make the path a parameter. The lookup becomes EventOn(store, path, id), and the bodies move into EditEventOf and RemoveEventOf, which take the path. EditGraphEvent and RemoveGraphEvent stay as one-line forwards with graph_path_, so the graph's behaviour doesn't change. The refresh still goes through PutGraphEvents. Whether that is the right refresh when the edit comes from the tree probably needs a look.

The header needs the new public pair and the renamed private helper. PlantMenu should build "Edit an event" and "Remove an event" submenus from the same filter on the node's path, labelled with EventText. So the view needs the event_figures include. The submenus only appear when a store exists, the path is non-empty and there are events, and they're disabled when ReadOnlyReason is non-empty. The lookup by id within the filtered list also covers the case where an event disappears between opening the menu and picking it. A test should add an event on "Unassigned" and open the menu on the unit "Unassigned/V-1" below it, then check there is exactly one entry whose text starts with "process at ". It should edit the note, and check that removal asks with the new note in the prompt and leaves the store empty.